The art generator can write game bitmaps, a contact sheet and PNG previews, but it has no way to produce an application icon. The game needs a square icon at whatever pixel size a platform asks for, with a transparent background so it does not show as a box on a desktop or dock. The icon should match the game's look, for example a team rabbit's head in front of sky and a hill, and be drawn at the requested size rather than scaled down from one fixed bitmap. The tool should reject sizes that make no sense.

Today main dispatches on --out, --random-file, --contact-sheet and --png, and every PNG leaves through writePng, which writes 8-bit RGB with no alpha. So even if I painted an icon, its corners would come out filled. The Image type already carries coverage, which img.c(x, y) reads, so transparency is already computed when scenes are painted. It just never reaches the file. I'll split the PNG writer into a shared savePng with an alpha flag. writePng keeps its current behaviour, and a new writePngWithAlpha writes RGBA with alpha set to coverage clamped to 0..1 and scaled to 255. While I'm in there, I'll make the writer check fclose, so a failed write is reported instead of ignored.

For the artwork I'd rather reuse the rabbit model than draw a separate head. rabbitScene covers the whole body in a pose, which is too much at 16 pixels. A small rabbitHeadScene that only calls addEars and addHead gives me the same head the sprites use. The icon is laid out on a 64-unit square: a rounded box badge with a sky ramp, and a hill formed by intersecting the badge with a large circle. I don't have an intersect, so I use subtract(badge, subtract(badge, circle)). The head is then mapped through an affine transform. Pixel to icon units comes first. Then it's centred around 33 and scaled by 30/48 rabbit units per icon unit, and shifted so the head, which spans roughly model rows 1.5 to 30.5 and columns -6 to 11.5, sits a bit above the middle. Painting directly at the target size with paintSmooth keeps edges crisp at small sizes. For the head I set the smoothing width as 0.9 × max(rabbitPerPixel, 0.25) + 0.35, so large icons don't come out with hairline-sharp rims.

The size argument needs care. I accept only 1 to 4 decimal digits, so there is no sign, no trailing junk and no atoi overflow. I then require 16 to 1024 and throw a runtime_error that quotes the argument. That lands in the existing catch in main. The usage line and the header comment gain --icon OUT.png SIZE, and the --icon branch in main needs cstdlib for atoi.

For tests, I'd pin down the following. The icon PNG is colour type RGBA at exactly SIZE × SIZE. The corner pixels have alpha 0 and the badge centre has alpha 255. Plain --png and --contact-sheet output stays RGB. Sizes 15, 1025, "-32", "64x" and the empty string are rejected, while 16 and 1024 are accepted. It is also worth checking that the head's ears are not clipped by the badge edge at the smallest size.